Appending a meter reading only works from the shared current-reading slot in the energy state, so any caller holding its own reading has to copy it into that global first. The reading to store should be given directly by the caller. This keeps appends explicit and stops hidden coupling through shared state.

Today AppendEnergyReading takes only the context and writes FreshRecord(e.CurrentEnergyReading). In AddEnergyReading the loop already holds the reading in a local `r`, then calls the append and inserts FreshRecord(r) into the sorted list. That works only if `r` and CurrentEnergyReading agree. Nothing in the signature says that, so the file and the list could end up holding different readings. I'll have the function take a const TEnergyReadingRecord& and append FreshRecord of it, with the header comment changed to match. I could keep reading the global and just document the requirement, but explicit arguments are how the planned-repair, breakdown, personnel, operation, procedure and machine appends are being changed too.

The rest of the behaviour stays as it is. The file is created when missing, and ContinueFlag and EnergyReadingStored are set only when the file already existed and the append succeeded. Any other callers still need to be found and updated. A test should append a reading that differs from CurrentEnergyReading and check that the stored record is the argument. It should also cover the flags in both the existing-file and new-file cases.